Today the CLI's search only walks the addresses until it finds a sensor, slowly, one address after another. Someone commissioning a line with several sensors cannot learn in one go which addresses are in use and which serial numbers sit there. I want `search --all` to ask every address of the line once, list each sensor found with its serial number, unit and reading (as a table, or as JSON with `--json`), and keep the result in the device table the window shares. `--last-address` should shorten the line. Ctrl-C should end the scan and keep what was found. Failing to save the table should only give a warning.

At present the search command walks the addresses in order and stops at the first sensor. The existing test against the simulator shows this: six polls, addresses 0 through 5, with the reply coming from address 5. The search walk also waits about 600 ms at each step. That is fine for finding one sensor. Across 247 addresses it would take minutes, and it never reports more than one device. The device table that the entry windows share is never filled from the CLI either, so the command-line tool and the GUI know different sets of sensors.

The new mode has to ask every address from 1 to the last address exactly once. It waits a shorter time for addresses that stay silent. For each reply it records the address, serial number, unit text, software version, DO value and a timestamp. It prints the result as JSON or as a text table with a header line, then saves the entries to the device table file under the data home. Parsing has to accept `--all`, `--json` and `--last-address` (1..247, default 247) on search, and refuse `--all` and `--last-address` elsewhere with clear messages. Another option type in the parser could carry this, but keeping it as a flag on the existing search command keeps the command set small. The same parser work also brings in the network port forms and their error texts.

The edge cases are where I must be careful. If the table file cannot be written, for example because the data home is a plain file, the scan has still succeeded. It should print a warning containing "the device table was not saved" and still exit 0 with its output. Ctrl-C has to be caught rather than killing the process. The scan stops at the next address, prints whatever it has found as valid JSON, saves those entries, writes a line mentioning "cancelled" to stderr, and exits with 130. Progress goes to stderr. Off a terminal it should be sparse: address 1, every 25th address after that, and the last one. Over 247 addresses that gives eleven "scanning: address" lines, ending with "scanning: address 247 (247/247)". Each hit also logs "found the sensor at address N", which lets a test wait for a point to interrupt.

The test needs a simulator with several addresses. I'll use 3, 7 and 12 with a base serial, expecting serial numbers 5000, 5004 and 5009. I'll point XDG_DATA_HOME at a temporary directory and restore it with a small RAII guard, so the child never touches the user's real table even if an assertion bails out. A helper reads the table file back through DeviceTable::FromText and turns the entries into "address serial" strings for comparison.

The test should pin down several things. The JSON run lists exactly the three sensors, each with the expected fields, a found_at that parses as ISO with milliseconds, the same entries in the table file, and exactly 247 polls. The first poll is for address 1 and the last for address 247. For timing I'll print the duration and only assert a generous ceiling under 90 s, enough to show the per-address wait is not the walk's 600 ms step. A second run with `--last-address 7` gives the text table: a header starting with "address", two rows for addresses 3 and 7, the first ending in the unit, seven more polls, and a table file that still holds all three entries. A third run with the blocked data home checks the warning, the exit code 0, and that two output lines are still printed.

For the signal case I'll start the binary directly with QProcess and collect stderr until address 7 has been found. Then I send SIGINT with kill, which needs csignal. I expect a normal exit with code 130 and at least two sensors found, allowing for 12 on a slow machine. The found list should be a prefix of the expected entries and match the count of "found" lines, with "cancelled" present and the table holding exactly what was printed. The poll count should show the scan really stopped before finishing the line.